The chip-state save/load unit reports its outcome as a bare int compared against a set of named integer constants. Nothing stops a caller from mixing these codes up with other integer results, such as errno values, settings results or fault codes. Nothing stops a switch over them from quietly missing a case either. Callers in the runtime also keep a remembered "state problem" as an int, with 0 meaning none. I want the results of saving, loading and decoding a chip state to be a distinct type that the compiler checks. The tests and callers should say what they mean, with no change to behaviour.

Today `DecodeChipState`, `SaveChipState` and `LoadChipState` all return `int`. The values come from eight `inline constexpr int kChipState...` constants, running from `kChipStateOk = 0` to `kChipStateWriteError = 7`. `SaveChipState` also hands back the raw errno through an `int*` out-parameter. That puts two unrelated integers side by side in one call, and nothing keeps them apart. The runtime's `ChipStateProblem(int)` maps some of these codes to German messages. `state_problem_` stores a load failure as an int, and `CheckSimulatorState` and `SaveSimulatorState` test it against 0.

I'll replace the constants with a scoped `enum class ChipStateResult`. Its enumerators keep the same order and the same comments: kOk, kNotFound, kReadError, kNotAChipFile, kUnknownVersion, kTruncated, kDamaged, kWriteError. I prefer a scoped enum to a plain enum. It doesn't convert to int implicitly, so comparing it with an errno or a `SettingsResult` becomes a compile error, and the enumerators don't leak into `zivivar::sim`. Callers now write `ChipStateResult::kOk`, which reads as well as the old prefix did. The errno stays an `int` out-parameter because it really is an errno.

The "0 means no problem" idiom in the runtime no longer fits, because a scoped enum can't be tested against 0. I'll make `state_problem_` an optional result. `CheckSimulatorState` then tests `!state_problem_`, dereferences it when calling `ChipStateProblem`, and `SaveSimulatorState` tests `state_problem_` directly. That keeps "no problem recorded" separate from "kOk", instead of leaning on kOk happening to be zero. `ChipStateProblem` takes the enum and switches on it. Its `default` branch still returns the "beschädigt" text, so the messages users see don't change. In `TakePortAccess`, `LoadState` on the simulator has to return the enum. I still need to check that function and anything else that forwards these results, such as whatever writes state on exit. `Runtime::LoadSettings` and `SaveSettings` move to `SettingsResult` at the same time, which is the same idea applied to settings.

Behaviour must stay identical. The decoder's order of checks is unchanged: the magic check yields kNotAChipFile; a too-short version field yields kTruncated; the version check yields kUnknownVersion. After that, the header size check, the kind and lock-bit validation, the expected-length comparisons and the CRC map to the same cases as before. `LoadChipState` still maps ENOENT to kNotFound and any other read error to kReadError. On any result other than kOk, `*state` is still left alone.

I'll update the tests mechanically. Each `kChipState...` becomes `ChipStateResult::k...`, and one long `EXPECT_NE` line is rewrapped. They should keep pinning the same things. A round trip of both a small chip and a large one with all lock bits set comes back equal. A missing file gives kNotFound, and a directory gives kReadError, with the target untouched. Saving into a missing directory gives kWriteError and a nonzero errno. Every truncation and every flipped byte is refused, and the state stays default. The specific boundary cases need to keep their exact results: one byte short gives kTruncated, five bytes gives kNotAChipFile, and a trailing zero byte gives kDamaged. A version byte of 2 gives kUnknownVersion. An invalid spi_mode, or sizes whose sum would wrap 32 bits, give kDamaged.

One thing to watch: gtest has to print the enum when an assertion fails. Without a `PrintTo` or stream operator it falls back to a byte dump, which is ugly but still compiles, so I may add a printer later. I'll also look for any remaining place that stores or logs these results as integers.